The end-to-end tests for the velmora-grid tool start it through the shell with std::system. They quote each argument by hand and send its output to run.out and run.err files inside the temporary grid folder. This duplicates the process-running helper that other end-to-end tests already use, which lives in an e2e-only location. It also leaves stray files beside the grids, and it reports -1 when the tool dies from a signal. I want every test to start the tool the same way, directly and without a shell. The helper should sit somewhere any test can reach. The tool tests should keep checking the same output, errors and exit status.

Today runTool builds one shell command. It changes into the temporary folder, then adds the shell-quoted path of VELMORA_GRID_PATH and each argument, each wrapped by shellQuoted. It redirects output with >run.out and 2>run.err and runs the command with std::system. It decodes the raw status with WIFEXITED and WEXITSTATUS, and it gives -1 in every other case. It then reads both files back with readFile. All of this exists only in this test file, and it needs sys/wait.h, cstdlib, fstream and iterator for that one job.

Another part of the test tree already has a runProcess helper that returns a ProcessResult with status, standardOutput and standardError. Its ProcessOptions can set a working directory. Its header says a killed child reports 128 plus the signal number, and -1 only when the child never started. That is a better way to tell a crash apart from a failed launch than the shell path gives. The helper sits in tests/e2e under velmora::testing, so it reads as private to those tests. I will move it to tests/support beside temp_dir.hpp and grid_fixtures.hpp, and put it in the plain velmora namespace. That way a tool test can use it without reaching into the e2e folder. I would rather share one helper than harden the shell version. Better quoting would still leave the redirect files and the shell in between.

runTool becomes a thin wrapper. It builds argv with VELMORA_GRID_PATH first, followed by the caller's arguments. It sets options.workingDirectory to folder.path() and calls runProcess with the same executable path. The working directory matters. Relative names like two.gsb, copy.gsa and no-such-folder/out.gsa are resolved against it, and the tool prints those names back in its messages, so the expected text relies on the cwd being the temp folder. Absolute paths such as kRealNzGrid do not depend on it. Arguments that begin with a minus, like -41, or that contain quotes now reach the tool exactly as given, with nothing rewriting them.

Every local ToolRun becomes a ProcessResult, and .out and .err become .standardOutput and .standardError. The expected strings and exit statuses stay the same: 1 for usage, 0 for success, 2 when no sub-grid holds the point. The file that still includes the old e2e header needs its include path updated. That code sits in velmora::testing, so it should still find the helper through the enclosing velmora namespace. The moved source and header need their include and namespace changed as well. The build files probably list the old source location and still need a look. I should also check whether any test relied on run.out or run.err existing in the folder, though the runs now leave no such files.

On edge cases, the tool's output is now captured through the helper's pipes, not through files. The result text should be byte for byte the same, so the exact comparisons remain a strong check. A crash now shows up as a status of 128 plus the signal, and the EXPECT_EQ on status would show that number instead of a flat -1.

The tests themselves pin down the behaviour. The usage text and an empty stderr with status 1 are checked. Info output for each fixture is compared exactly. Open failures must name the file, and shift must report the sub-grid and values. Points outside every sub-grid give status 2, and convert round trips keep the shift lines equal. If all of them pass unchanged, the new launch path gives the same results as the old one for every case they cover.